A screen's local variable whose name holds a character XML writes as a reference, such as an ampersand, a quote, an apostrophe or an angle bracket, reaches the work editor's variable list in its escaped form (for example "R&amp;D" rather than "R&D"). A "set local variable" action is then stored under that escaped text, so the action and its script name a variable the screen does not have. The editor should list each variable under the exact name the screen's head declares. That name should survive saving and reloading the works, and the script should set it, whatever it contains.

Today `WorkSetDlg::GetLocalVariableList` does not parse the screen XML. It finds the first `<LOCAL_VARIABLE>`, then collects every `NAME="` from that point to the end of the document, taking the text up to the next double quote. That text is the raw attribute value, so any name the parser saved with references comes back still escaped. "R&D" becomes "R&amp;D", and "say \"hi\"" keeps its `&quot;`. The scan also never stops at the section's end, so a `NAME` attribute on any later element would be listed as a variable too. That is a second reason not to trust it.

The cause is treating serialized XML as plain text. The fix I want is to find the `LOCAL_VARIABLE` element's bounds and load only that span into a real XML document. Then I walk its child elements and read each `NAME` through the document's attribute reader, which decodes references. I skip empty names, as the old scan skipped empty values. I could unescape the substring by hand instead, but that would copy work the XML reader already does and would keep the unbounded scan. The project already has element-span lookup and `CXmlDocument`, so those are the natural tools. I want a short comment in the function saying why the decoded name matters: the script addresses the variable by that exact text.

Most of the work is in the tests. `WorksLiteral` already builds a jobless UI, a single-screen list, and an editor opened on Button1, all inline. A second test needs the same setup, so I am moving those pieces to file-level helpers: `JoblessUi`, `ListOnlyScreen`, `OpenButtonWorkEditor`, `Pick`, and `SetLocalVariable`. `SetLocalVariable` also picks the variable by its position in the list. For `WorksLiteral` that position is 0, the only variable, so its behaviour should stay the same. I keep its local `pick` lambda as a thin wrapper because later steps in that test still use it.

The new test adds several local variables to the doc: an apostrophe, an ampersand, `<`, `>`, embedded double quotes, and a plain name as a control. It builds the screen XML with `CParser().SaveXml`, so the escaping is exactly what the app writes rather than something I wrote by hand. For each name it first asserts that the editor's list equals the declared names in order. That pins down both the decoding and the fact that nothing outside the section leaks in.

Next the test sets the variable to "1" and presses OK. The jobless UI cancels the modal job, so OK returns false. What matters is that no message box says the value "cannot be used", and that the job count rose, which shows the checks passed the action through to the save. Reading the action rows back must give the declared name in `params[0]`. After `BuildWorkManagerSection` and `ParseWorks`, the name must still read the same. The other file's comment on the works reader is being widened to cover variable names as well as service names, in line with this.

Last, the peers check the generated script: xmllint and node must both accept it, and the run output must contain `set page.<name> "1"` with the name in UTF-8. This is where a wrongly escaped name would show up as the wrong variable. Separately, the DB-result event list in the same dialog now reads action heads through the shared head reader instead of splitting on "#". That probably deserves its own test coverage and is not part of this test.